When the spooler works out a job's head printer for its state line, it reads the sheet's .PPT property file. If that file is empty, the read deletes it. A mere look should not change disk state. The empty file should stay until the real paper read that uses it, and that read drops it.

Today VekPrn_PptRead opens the file and, when it reads zero bytes, calls crt_remove on it, because an empty property file only hides the machine's default. HeadPrinter in the spooler calls that same read just to name the printer for its waiting check. So a refresh of the job list throws away an empty .PPT before VekPrn_SheetPaperFromPrinter ever sees it. I keep the one reading body and give it a drop_empty flag. VekPrn_PptRead keeps removing the file, and a new peek entry leaves the empty file in place. HeadPrinter switches to the peek. I prefer this to a second copy of the read, which would drift.

While I'm in that path, WaitsForThePrintSystem stops asking Prn_FindPrinter. Listing the system queues there would wait out its deadline on every refresh. Instead I check the head printer against Prn_FilePrinters with a case-blind compare, which needs the kernel text header. The existing test OnlyAnOpenedEmptyFileIsDeleted should also pin the look. A peek on the empty S.PPT returns 0, and the file still exists afterward. After that, the real read returns -2, leaves the record untouched, and deletes the file as before.